The comment on the sparse-path correction in Cofactors describes it only as the term that conditions A2·x + w2 = 0 bring, subtracted from N^-1. Free networks also use this correction to apply their datum, so the comment should say so and not misstate what is being corrected.

Right now the comment above set_correction says Qxx = N^-1 − U·M·U', with U = N^-1·A2' and M = (A2·N^-1·A2')^-1, and says use_factor() drops it. A free network's factor, according to the comment that follows, is that of N with a few unknowns held fixed. In that case, what the factor gives is not N^-1 itself. Those unknowns' rows and columns of the base Qm are 0. Writing N^-1 as the base matrix is therefore inaccurate. The comment also leaves out that the correction is used to apply a free network's datum.

I'll rewrite the formula with Q standing for the inverse the factor gives. I'll keep the conditions explanation, add the free-network datum as a second use, and point to set_fixed. The note that use_factor() drops the correction stays. This is only a comment change, so there is no behaviour to test. I should still check that the set_fixed comment and the code that builds U and M for free networks match this wording.